The tokenizer's Token is larger than it needs to be. Its offsets are size_t, so every token a Reader hands back travels through memory rather than registers, which costs time on a path hit for every token. Tokens should be compact enough to return in registers, and this should stay true as the code changes.

Today a Token holds a Tok, two size_t offsets, a char and a level byte, which pads out past 16 bytes. A function returning it then writes it through a hidden pointer. Spans already keep their offsets in 32 bits, so tokens can do the same. With uint32_t begin and end, the struct fits in 16 bytes and comes back in two registers. A static_assert on sizeof(Token) == 16 keeps that from sliding back, and a comment says why. Take and Untaken still take size_t positions, so they cast to uint32_t when they build the token. That assumes inputs below 4 GiB, the same limit Spans probably live with already.

Consumers need a look too. CommandWords copies the whole token into prev_ after each Read. That reads back at once bytes that were just written field by field, and the processor cannot forward stores that way. I'll keep the previous token field by field with size_t offsets instead. Tests should check that token offsets and kinds are unchanged on ordinary input.